A neume's detail kind and interval kind are bare 16-bit integers whose meanings (detail code, per-note string, free text) live only in comments, and every reader and writer tests magic numbers. The kinds should be named, while unknown numbers from a file still survive a read-and-write round trip unchanged.

Today the chant file reader takes the detail kind as any integer from -32768 to 32767 and stores it straight into Neume::detailKind. It then uses `detailKind < 1` to decide whether the details line is a detail code or a tagged value. The interval kind is stored the same raw way. The MEI reader, the chant writer and the JSON export all repeat these numbers by hand. I am giving the kinds named enumerators that keep the stored values 0, 1 and 2, so the file format does not change. I am keeping them open enums rather than rejecting unnamed numbers, because a file with an unexpected kind must still load and write back exactly.

The `< 1` test becomes holdsDetailCode, which treats every number at or below Code as a code. That keeps negative kinds on the detail-code path as before. Conversions in and out go through detailKindFromStored, intervalKindFromStored and storedNumber, so the reader, the writer, the MEI reader and the JSON export all change together. Tests should cover the named kinds, the enum type in the test data columns, and a negative or unnamed kind surviving a round trip.